A clearing of held records asked for while a take is running is not reliably kept. If the process is killed while the side file is being split off and replaced, the clearing can be lost: after a restart, records held before the clearing come back, and so do records from an earlier run. The clearing should survive such a kill. At the restart it should be done after whatever was handed before it, so that only records held after the clearing remain, each stored once. The kill tests should cover this at both replace steps.

Today, when `keepApart` runs with records this run held during a take, it writes those records into a new file that takes the side file's name. It does this only when the file is open and `m_held` is not empty. `heldAsEntries` turns only `m_held` into entries. A clearing asked for during the take empties what was held before it, but it is never written down anywhere. Two things go wrong as a result. If nothing was held after the clearing, no replacement happens at all. If something was held, the new file still carries no record of the clearing. Either way, a kill at `NewWritten` or `OldApart` leaves a restart with no knowledge that a clearing was asked for.

The fix belongs in the side file itself. The replacement should happen whenever a clearing was asked for during the take, even with nothing held since. The entries should then start with a clearing entry in this run's batch, ahead of the records held after it. The restart reads entries in order, so the clearing then lands after what was handed before it and before what came later.

One alternative would be to apply the clearing to the cache straight away. That does not work, because the take is still under way and a kill would lose it the same way. Another would be to drop the file outright. That would lose the records held after the clearing. Writing the clearing as an entry uses the same path that already makes the replacement whole before the old file goes, so the kill-safety we already have covers it too.

The edge case that matters most is the empty one: a clearing with nothing held afterwards. The replace condition has to accept that case, or the old file's contents survive. I also have to check that the earlier run's group 77 records end up gone once the clearing is applied at restart. I expect they do, since the clearing should empty those already stored, but the restart's handling of a clearing entry still needs a look to confirm it. `HeldEntry::clearingEntry` and however `m_clearedWhileTaking` gets set and reset also need checking. It should be set by a clearing during a take and reset after the take.

For the test, the child `HoldsDuringATakeUntilKilled` holds records 1, 2 and 3 for group 88. I add a clearing just before record 3 when an environment variable is set. The parent test `RecordsHeldDuringATakeOutliveAKillAsTheFileGoesApart` loops over clearing off and on for each step, passes the variable, and uses a distinct folder per combination so the runs do not share files. The trace and the printed figure should name the clearing case.

With clearing on, the test expects group 88 to hold only {3} and group 77 to be empty. With it off, it keeps {1, 2, 3} and {1, 2}. The other checks stay the same for both cases: one unreadable file only at `OldApart`, and neither `HELD_PATH` nor its `.new` file left behind. Together these show the clearing is applied once, in order, and that nothing is stored twice.